When a call comes in, the pipeline saves the settings and writes the LastCall user value before it notifies the server clients and opens the notification window. Those writes slow down the alerts that users are waiting on. The writes should happen after the clients and the window have been served. They still have to happen whatever the outcome of the pass.

Today IncomingCall calls m_host.SaveSettings() before it does any work. IncomingCallHandling then calls rememberLastCall(), which writes the current time as LastCall before the tray tooltip and before the call is pushed to clients or shown. Nothing later in the pass reads either value, so both writes can wait until after the trapped block in IncomingCall. I'll run each in its own trapErrors so that a failure in one does not suppress the other and does not change the accepted result.

The LastCall time should still be taken at the point where the lookup finishes. To keep that, I'll give rememberLastCall a QDateTime parameter and add a private handleCall that records the time into an out parameter. The time stays invalid if the lookup never gets that far, and in that case nothing is written. IncomingCallHandling keeps its signature for its other callers, wraps handleCall, and writes the time straight away. OutgoingCallHandling passes currentDateTime().

The tests should pin down three things. A push and the window both run while settingsSaved is 0 and LastCall still holds its old value. Afterwards settingsSaved is 1 and LastCall has the mocked clock time. An ignored pass still saves the settings once.